The French wording in the About box has mistakes. The window title is missing the capital accent on "À propos". The description leaves out the articles before "Canada" and "Québec". A French-speaking user sees these as sloppy. The About box should read correctly, in line with the French fixes being made to menus and captions elsewhere.

The AboutBox constructor builds its window title and its description label from bilingual pairs passed to kilvara::tr. Both French strings have errors. The title reads "A propos de Kilvara Auto", with an unaccented capital A. The description ends "pour Canada et Québec", which is ungrammatical in French: country and province names take the definite article. The fix is to edit the French half of each pair in place. I leave the English text and the surrounding widget setup alone, and I add no new translation mechanism. This matches the targeted string corrections elsewhere, such as "dernière" and "Détails".

The title should agree with the menu caption, which becomes "&À propos de Kilvara Auto". The source now carries "À" as a non-ASCII character, so it depends on u() decoding the literal as UTF-8. That probably holds, because "Québec" already goes through u(). A test should pin down the French window title and the description text.